The game's rules are spread across the window code. The end-of-level dialog does its own bin tally and score arithmetic. The main form steers the falling block and throws it into the side bins. Each keeps its own copy of how a level's record is read, and the copies disagree for out-of-range level numbers. These rules should live with the rest of the game logic, behave one way, and be testable without any window.

Today the end-of-level dialog keeps its own CurrentLevelRecord, which falls back to record 0 when the level number is past MaxLevels. It also keeps its own wrapping AddToScore, SlotPoints, CountExtraLife and TallyBins. Meanwhile the game logic has a file-local LevelRecord that returns a static empty record for n below 0 or above MaxLevels, and it adds to Score with plain `+=`. The main form holds the steering code, including CellEmpty and FastDropInterval. So the same rules exist twice with different edge behaviour, and steering can only be exercised through the window.

I'll make LevelRecord and CurrentLevelRecord public in misc, with the empty-record behaviour. AddToScore will wrap as 32-bit unsigned arithmetic, and the in-game pair and bomb scoring will go through it. TallyBins will add gold, silver and bronze points slot by slot and count extra lives while Lives is below 5. SteerBlock and Throw will also live in misc; a throw needs the block at row 4 or 5 with the bin open, and Throw returns false and closes the bin when the bin is full. I'll use a forward declaration of TLevel so the header stays light.

Other code has to follow. The dialog calls misc:: and uses mainform::SetPauseEnabled and mainform::ClearPlayArea. ArialPixels moves to vcl. DrawBlock takes cells, not pixels, and the main form converts them with CellX and CellY. Tests should pin down:
- score wrap-around;
- the lives cap in the tally;
- an out-of-range level reading as an empty record;
- a full bin returning false and ending up closed.